When `convert` writes a timed part file with acceleration, what it tells the user is incomplete. It only reports notes too short to reach their pitch. Other problems go unmentioned:

- notes too short to move even one whole step;
- moves that start off the score's time;
- a tune that runs out of travel partway through, which still ends as a plain success.

An acceleration so low that no note can sound is accepted instead of being refused as a bad command line.

`convert` should report all of these the same way the other rendering commands do. It should return the no-room exit status when playing stops early. Its help should describe how pauses, silent notes and the idle delay behave.

Today `run` calls `convertTimedPartFile` and prints the note count. It then builds the "too short to reach their pitch" sentence inline from `report.tooShort` and `report.firstShort`. The chord command has its own variant worded for moves, and the other renderer has a local `reportTiming`. `TimingReport` now carries more fields: `silent`, `silentForRamps`, `offTime`, `mostOff`, `noRoom` and `played`. The one-field message in `convert` would leave all of them unreported. Copying more inline text here would be a third diverging copy. So I will call the shared `printTimingReport` with "note" as the noun, as the chord path does with "move".

The useless-acceleration check needs the timing, but it has to happen before anything is kept. The help promises that nothing is written when checks fail. Testing `report` after `convertTimedPartFile` returns would probably be too late. So I pass a callback into `convertTimedPartFile` that runs `refuseUselessAcceleration(timing, options)`. This mirrors how the chord command calls it inside the writer passed to `writeCheckedGcode`. The acceleration is refused only when no note sounds but some would without the ramps. That judgement belongs to the shared function, not to this command.

For `noRoom`, the spool now stops writing at the first move that found no room. `notes` then counts what was written. I print the not-enough-room caption and message first. The summary line then gains "; stopped at the note that found no room", and the run returns `ExitStatus::NoRoom`, as `runChords` already does with `plan.noRoom`. The untimed early return stays as it is. The new include is probably there for the room caption and message or for `Silence`; I still need to confirm where those live.

The help text has to match what the writer now does:

- a pause of 0 writes no dwell, since a dwell stops the machine;
- notes that cannot move one whole step are kept as rests and counted;
- a closing dwell makes up the end time;
- a step idle delay of 0.255, GRBL's $1=255, keeps the motors on and costs nothing.

Tests should cover four things:

1. A timed convert whose travel runs out exits with the no-room status and prints the caption before the stopped-at summary.
2. An acceleration under which no note moves a step, though they would without the ramps, is refused as a usage error and leaves no output file.
3. The silent and off-time counts appear in the "note" wording.
4. A normal run still ends with `ExitStatus::Done`.